The launch template can only pass a photo's position as signed decimal degrees, and its shooting time only as local date and time. Stellarium wants coordinates written as +DDdMM'SS.SS" and a time in UT, so users cannot hand it the photo's sky directly. Please add {lat_dms} and {lon_dms} for that coordinate form, and {utc_date}, {utc_time} and {utc_yyyymmdd} for the shooting time in UT. When a UT placeholder has no value, the omitted-arguments notice should give the real reason, which is not always a missing date, and should not repeat the same sentence twice.

Today valueOf resolves {lat} and {lon} through sixDecimals, {date}, {time}, {yyyymmdd} and {jd} from local values, and {file}. Any other name in braces stays literal. omittedArgumentsMessage maps the left-out placeholders to two fixed Japanese reasons, one for missing GPS and one for a missing shooting date, plus one for the file. A program that reads degrees-minutes-seconds or universal time gets nothing usable from this.

For the coordinate form I'm adding a public degreesMinutesSeconds. The obvious approach splits the value into degrees, minutes and seconds as doubles and then rounds the seconds. That can print 60.00 seconds, for example at 59.995. So I convert the absolute value to an integer count of hundredths of an arc second with std::llround and take the degrees, minutes, seconds and hundredths from it by division and remainder. Rounding then carries up naturally. The sign is always written. If the count rounds to zero, I write '+' even for a tiny negative input, so there is no "-0d0'0.00"". Seconds and hundredths are zero-padded to two digits. Degrees and minutes are not padded.

For UT, TemplateValues gets an optional QDateTime utc, and the three placeholders format it with QDateTime::toString. toString formats in the value's own time spec, so whoever fills utc must hand over a UTC value. The header change and the new OffsetTime and GPSDateStamp tag facts suggest the caller builds it from EXIF offsets or the GPS stamp, but that part still needs a look.

UT can be missing even when the local date exists, for example when there is no time offset. So omittedArgumentsMessage takes a utcReason that defaults to empty, which keeps existing callers compiling. If the reason is empty, the UT placeholders count as lacking the date. In either case the sentence is added only if it isn't already in the list, so a template that uses both {date} and {utc_date} on an undated photo doesn't print "no shooting date" twice. The GPS check also has to include the two new DMS names, and I need <cmath> for llround and abs.

Tests should cover these cases:
- degreesMinutesSeconds, including the header's +19d49'33.60" example, a value that rounds up through 60 seconds, a negative longitude, and a tiny negative value that comes out with '+'.
- The three UTC formats from a fixed UTC QDateTime.
- The notice with an explicit utcReason.
- The fallback to the no-date sentence.
- The case where {date} and {utc_date} are omitted together and the sentence appears only once.